An entry control with a picture only limits typing when the picture is a string (cut to its width) or a number. For any other kind of picture the user can type whatever they like, and the error only shows up later. Every pictured entry should guide and limit typing according to its picture. Values the program puts into the entry should appear in the same form the editor expects.

Today createControlWidget parses d.picture for an Entry and handles two kinds. A String picture with a positive width sets setMaxLength. A Number picture goes through makeNumberEntry and is right-aligned. Every other kind is ignored. Separately, showControlState writes the model's contents with setText whenever the text differs and keepTyped is false. Unless the entry is a spin box, it first strips trailing blanks, and trims the text when the entry is right-aligned. I could add more branches beside the existing two, but the display side also needs to know about the picture. An editor that constrains typing may reject or reshape text set on it directly. So I want one pictured-entry unit in place of the number-entry one. It sets the editor up for any picture kind and also puts a value into the editor. showControlState then calls that instead of comparing and calling setText itself, and probably keeps the "only when different" check inside, so a refresh does not disturb the caret.

Some edge cases need care. A picture that fails to parse must still leave a plain entry, so the try/catch stays. The trimming in showControlState depends on Qt::AlignRight, so the new setup must keep numbers right-aligned. Password echo mode is set before the picture and stays as it is. Tests should cover these cases:
- A string picture still caps the length.
- A number entry is still right-aligned and restricted.
- A non-string, non-number picture now limits input.
- An unparseable picture changes nothing.
- Refreshing with an unchanged value leaves the text and caret alone.